If the program receives SIGTERM, SIGINT or SIGHUP during start-up, before its main loop is running, the request to close is lost. The program then keeps running once the loop starts instead of ending. A termination signal should end the session at any point in the program's life, not only after the loop is up. Without that, a session closed early can leave the program behind.

The existing end-of-session tests already send SIGTERM, SIGINT and SIGHUP to running programs, including the launcher brimvale, and expect a clean exit. Those tests only cover a signal that arrives after the event loop is running. When platform::closeOnTerminationSignals is installed and a signal lands while start-up is still yielding through processEvents, the handler probably asks the application to quit. Qt discards a quit request made before exec() has started, so the later exec() runs forever. The fix in platform/signals probably has to remember that a termination was requested. It then either repeats the quit once the loop is running or has exec() return right away. Calling quit again from the handler alone would not help, because the signal has already been taken by then.

I want a test that pins this exact ordering down. It installs the handlers, raises SIGTERM, pumps events a number of times, and then calls QApplication::exec. It must end with code 0. A single-shot timer calls _Exit(3) after 10000 ms, so a hang turns into a failure instead of a stuck test. The test installs real signal handlers and starts an event loop, so it runs as a threadsafe death test in a separate process.